The header note on where the protobuf runtime's log messages go does not say how messages raised while a user callback runs on one of the library's network threads are handled. Users writing callbacks cannot tell whether those messages reach the library's log file or their own handler. The documentation should state it plainly.

The note says messages raised by the library's own work, on its network threads or inside one of its calls, go to its log file. The application's own messages go on to the handler that was set before the library was loaded, and a FATAL message goes to both. Callbacks are the ambiguous case. They run on the library's network threads but execute application code, so a reader could reasonably place them on either side. The routing probably follows the thread, so anything raised during a callback lands in the library's log file. I still need to check that against the handler-installing code before I document it.

Only the wording changes here. I am keeping the note's structure and saying "callbacks included" within the network-thread clause rather than adding a separate bullet, and the FATAL rule stays as it is. A test, if one exists or is worth adding, should raise a protobuf message from inside a callback. It should check that the message appears in the library's log file and not in the application's prior handler.